When a device streams quickly, the worker wakes the user-interface thread for every batch of cycles, and that costs both threads more than the cycles themselves. Wakeups should be paced, but no logged line may be lost or delayed. Lines logged before closing the window or stopping a recording must still reach the ring and the file.

Right now post_ui_work posts a callback on the first mark since the UI thread last looked, and run_pending_work swaps the marks to zero. So a streaming worker wakes the main loop again almost as soon as each look ends. My plan is for the look to leave a held bit in the marks while the UI thread paces itself. Marks then post nothing, and a pace_ms timer looks again. Pacing continues while looks keep finding work within 10 ms of the previous one. It is released through a compare-exchange from the held state to zero. If that compare-exchange fails, a mark slipped in, so I rearm the timer. Without that step the burst would wait forever. I prefer a UI-side timer to a worker-side throttle because a timer needs no wake-up from the worker.

The cost is latency of up to 10 ms. Closing the window and stopping a recording must therefore flush at once, so the header gets take_pending_ui_work, and those two callers use it. The statistics refresh should only be scheduled when the look found some work. The test helper drain_main_loop probably needs to take pending work too. A test should post bursts with pauses both shorter and longer than the pace, with the main loop only running and no drain. It should check that every line reaches the file in order.